The test helper that reads back the selection from list boxes and the combo box is more elaborate than the test needs. It works out by itself whether a list allows several selections, gathers every selected index and joins them into a space-separated string, only for the test to compare against "2" or "". I want it to report the selection as a plain number: the single selected index, one value for nothing selected, and another when more than one item is selected. The checks should stay just as strict, including that an item selected earlier does not stay selected.

Right now `Selected` sends `LB_GETSELCOUNT` to a list box and treats `LB_ERR` as a sign that the box allows only one selection. A combo box never gets that message and counts as single-selection from the start. In the single case it returns `CB_GETCURSEL` or `LB_GETCURSEL` as a string, or "" when the index is negative. In the multi-selection case it sizes a `std::vector<int>` from the count, fills it with `LB_GETSELITEMS`, and joins the indices with spaces. All that string building exists only so one comparison can cover both kinds of control. The test loop already knows whether the window is multi-selection, because it is the `several` flag that decides whether to pre-select item 0. So it is simpler to pass that flag in than to ask the control.

I will have the helper return an `LRESULT` and take `several`. When `several` is false, it returns the `CB_GETCURSEL` or `LB_GETCURSEL` result directly, and both give -1 when nothing is selected. When `several` is true, it asks `LB_GETSELITEMS` for at most two indices, into a two-element array that starts at -1. A count above one returns -2. Otherwise it returns the first slot, which is still -1 when nothing is selected. Two slots are enough, because I only need to tell "one" from "more than one", not list them all. This also lets me drop the `<vector>` include.

The assertions become `2` after setting "BLUE" and `-1` after "Purple". The important thing they still pin down is the multi-selection case. Item 0 is selected before `SetByValue`. If it were left selected, the helper would return -2 rather than 2, so the test still catches a stale selection that is not cleared. The caret check with `LB_GETCARETINDEX` stays as it is.